In the shop's Sell page, selling an item empties its slot, but the check probably stays on that now-empty slot, so the player has to pick another item before selling again. After a completed sale, the check should move to the nearest slot that still holds an item. On a tie it should favour the one after. If the sale is cancelled, nothing should move. This makes selling several items in a row quick, especially from the keyboard.

Today ShopDialog::browseClicked on the Sell page calls offerSale with the current selection and then relabel(), and does nothing about the check. I'll keep the sold slot index and, only if that inventory slot is empty afterwards, look for a replacement. That covers both a declined prompt and a cancel without extra bookkeeping. The search walks outward one step at a time, trying sold + step before sold − step, within the inventory bounds. So the nearest occupied slot wins, and on equal distance the later one wins. If nothing is left, the check stays where it is. If the sold button had keyboard focus, focus should follow the new check. Otherwise a keyboard player would be left on an empty slot.

The test should pin the ordering down with a small table of cases:
- a following item is preferred;
- the earlier item is taken when nothing follows;
- the truly nearest wins over a farther one;
- a tie goes to the slot after;
- a Cancel answer leaves the sold slot checked.

Each case builds a fresh Town with the scripted answer, puts rings in the listed slots, and checks the sold slot's button on the Sell page. It then clicks the browse button and asserts which button is checked. The failure message names the sold and expected slots.